When the skin serves a workflow that was not read from a file, "{workflowDirectory}" and "{workflowPath}" have no value. A Shutdown asking to restart at a restartPath still holding such a placeholder should restart nothing. Today it could name a program in a folder another user made.

The existing SkinApp test fires a forced WorkflowApp Shutdown with removeLocalStorage and selfUpdate. It checks that local storage removal is set and that the restart arguments become "--debugfileid=selfupdate --wfselfupdate". It never asks for a restart, so it does not cover what happens when restartPath is a location that did not expand. Such a path would be read as a name in the current folder, which another user may have created. I want WorkflowApp_SetRestartPath, and WorkflowApp_SetImplodePath likewise, to refuse any path that still holds a location placeholder and keep the earlier value. Braces that name no location, like "/opt/{notes}/run", stay an ordinary name.

For this test I add "restart":true and a restartPath of "{workflowDirectory}/run" to the same Shutdown. I then expect WorkflowApp_GetRestart to report 0, so a refused path means no restart at all rather than a restart of some other program. The remove and self-update results should stay as they are. I seed the restart variable with 1 so the test proves the getter actually writes 0. The Shutdown handler probably needs to drop the restart request when the path is refused; that still needs a look.